A twenty-file overlay draws slowly. Each plot column covers only about thirty readings, and the min/max pyramid's blocks are too coarse to help with that. It still reads those readings one at a time. Queries over short ranges should take fewer steps. The tests should also prove that queries still agree exactly with a plain scan for short ranges, at every start position and across block edges.

The pyramid currently groups 16 values per block, and 16 blocks per block above that. A query scans raw values up to the first whole block on each side, then whole blocks one level up. For a range of about thirty readings, which is what each column of a long overlay asks for, almost everything falls into the raw edges. So the pyramid saves nothing there. Halving the fanout to 8 lets ranges of that size reach whole blocks. The cost is roughly two bytes of extents per reading instead of one. I am keeping the structure and only changing the constant, rather than adding a separate path for short queries, because the existing query logic already handles any fanout. I am also rewriting the raw and block loops so they run without branches, the raw loop combining four independent extents. A missing reading enters as +inf to the minimum and -inf to the maximum, which changes neither.

Changing the fanout moves every block edge, and the unrolled loop has tail handling for counts that are not a multiple of four. Both are places where a reading could be skipped or counted twice. The existing random test uses no sizes around 8 or 64. I am adding sizes around 8 and 64 (7, 8, 9, 63, 64, 65). I am also adding a dense test over 300 values with gaps and spikes. It checks every range starting below 200 and up to 80 long against byHand, and compares min and max exactly.